The random source interface lives in the transitions namespace. Yet the slideshow background code, item ordering, panel placement, melody playback and the test helpers all take it too. None of them has anything to do with transitions, so each of them has to include the transitions services header and spell out transitions::IRandomSource. The generator should be a general facility of the base layer that any part of the program can depend on. Behaviour must not change.

Today the background code takes a transitions::IRandomSource in RandomColour, PrepareBackgroundColours, BuildBackground, RebuildBackground and the local DrawRandomColours. RandomColour draws red, green and blue with Random(256), in that order, and packs them as red | green << 8 | blue << 16. Its header pulls in "transitions/TransitionServices.h" only for that interface. The same dependency runs through ItemOrder, DisplayPanelRect, TMelodyPlayback, TShowEnvironment, TFrameContext and the ScriptedRandom test helper. The slideshow layer ends up depending on the transitions layer just to get a random number.

I'm moving the interface into the top-level vorlandite namespace under "base/RandomSource.h". Inside vorlandite::slideshow, the unqualified IRandomSource then resolves through the enclosing namespace, so these signatures just drop the transitions:: qualifier. I could leave it in transitions and add a using-declaration in slideshow, but that keeps the wrong layering and the wrong include. Forward declarations have to move with it. ItemOrder.h and the transition-thread header probably declared class IRandomSource inside vorlandite::transitions, and they now declare it in plain vorlandite. Transitions code itself still names IRandomSource unqualified from inside vorlandite::transitions, and that still resolves outward. I should check that nothing else in transitions declares its own IRandomSource that would shadow it. TSeededRandom probably moves along with it, since the ItemOrder tests drop their using-declarations for both.

No logic changes here. The existing tests should keep passing unchanged apart from includes and the transitions:: names. The things to keep pinned are RandomColour's draw order and packing, and the draws of PrepareBackgroundColours via ScriptedRandom.